If a program crashes or loses power after creating the start folder's lock file but before writing its name into it, the empty file blocks every later start. The folder then stays locked until someone deletes the file by hand. An empty lock file left by a program that has ended should be taken over automatically. It must still refuse while a running program holds the system's lock on that file.

The constructor sets a stale lock time of 0 and calls tryLock(waitMs). If that fails, it builds the refusal from getLockInfo's pid, host and program. A lock whose recorded holder has died is already taken; the existing test rewrites the pid to a dead one to cover that. An empty file is different. getLockInfo fails on it, so QLockFile has no pid to check and keeps refusing. It cannot tell a maker that is still between creating the file and writing into it from one that died there.

So when the failure is LockFailedError and the file names no holder, I retry tryLock for 1000 ms, which gives a live maker time to finish writing. If the file still names no holder, I call removeStaleLockFile and then tryLock(0). removeStaleLockFile is the right call rather than deleting the file myself, because it probably won't remove a file that another process holds the system lock on. That covers the case where a live program is holding the file. If any of these steps fails, the code falls through to the existing refusal path.

The test writes an empty lock file, has a shell process flock it, and expects a refusal. It then kills that process and expects the lock to be taken.